The tolerance band section of the report is a block of prewritten text lines with almost no structure. Its heading always names a chosen alfa, even when the band was only checked over the alfa range. There is no picture of how the spread of plants behaves across alfa. A part tagged "band" is also labelled as the alfa overview. The section should instead state which values vary and how many plants were checked, and show how the chosen controller did on all of them. It should chart the range, report the robust optimum, and carry its own part name.

Today BandSection prints one heading, kBandSectionHeading filled with data.alfa, and then passes each string in data.band->lines straight to pages.Line. The report layer never sees the band results as data. It cannot draw a chart, cannot pick wording for the case where no alfa was chosen, and cannot word a failure differently from a success. PartText also has no branch for "band", so such a part falls through to kPartAlfaView and is mislabelled.

The cause is that the band study hands the report finished prose rather than results. I will have BandSection read a structured ReportBand instead. That gives it the tolerance settings (tolerance per value, samples, seed), the plant count and number of varying values, an optional result at the chosen alfa with a possible design fault and a summary, the per-alfa curves, the robust findings with optional coefficients, and the rangeTooLong and stalled flags. The other option is to keep the preformatted lines and add a chart beside them. That would leave the wording out of the text table, which holds every other heading and legend, and would still give the report nothing to plot. So it is not worth doing.

The layout follows that data. The heading uses the alfa form only when data.alfaChosen is set, and otherwise uses kBandSectionHeadingRange. One line lists the plants: the total, the corners as 1 shifted left by varying (done in int64), the samples, the seed, and the varying values with their percentages. Values whose tolerance is not above zero are left out. Under the at-alfa subheading, a design fault replaces the summary. The summary gives the completed, stable and keptU0 shares and each worst case with its plant number. When neither e nor umax is present it says that no plant finished.

BandChart draws e against the left axis and peak |u| against the right one. The nominal curve is solid, the least is dotted and the largest is dashed, and u0 is a flat dashed red line. Any missing optional value becomes NaN, probably so the line breaks there rather than falling to zero. This still needs a check against how ChartLine handles NaN. The robust alfa goes in as a mark when it is present. The range part returns early when the range is too long. It skips the chart when there are no points and notes a stalled alfastep. For the robust result it has three outcomes: not improved, found with coefficients, or found without them.

Other things must exist for this to build. ReportBand, BandAlfa, BandSummary, BandCurves and BandCurvePoint need the fields used here, and the band study has to fill them where it now writes lines. kBandValueNames, kBandValues and ShortestText must be reachable from this file. ChartLine needs a line style and a rightAxis flag, ChartSpec needs y2Title and marks, and the new text constants have to be added. I should check that nothing else still reads band->lines.

Tests should pin down several things. PartText("band") returns the new label. The heading switches with alfaChosen. Zero tolerances drop out of the varying list. A design fault hides the summary. rangeTooLong ends the section before any chart. A missing optional curve value becomes NaN and not 0. The three robust outcomes each give their own line. The alfa mark appears only when alfaOpt is set.